The history window lets a user open, continue, export or delete a saved run, but it gives no way to see the words that run collected. The main window has the same gap for the current results. Users want a word-table view for any past run, reachable straight from the history list, without first reopening the run in the main window. If the run cannot be loaded, or it holds no words, the user should get a clear message.

Right now `HistoryAction` covers open, continue_run, the two exports, remove and reload. `act` dispatches these on the selected run. The view interface can report the selection and redraw rows, but it has no way to open another window. I'm adding a word_table action between export_csv and remove, so the enum order still matches the button order in the buttons array. `HistoryController` gets a private `show_word_table(run)`. It loads the run through `journal_.load`. On failure it reports the load error the same way other failures are reported, using cannot_open_run and the reason. Otherwise it builds a `research::WordTable` from the loaded store. An empty table gets the empty-table message, and a non-empty one goes to the view along with a title that names the run number.

I'm putting a virtual `show_word_table` on `HistoryView` with an empty default body. That way existing views and test fakes keep compiling. The table goes over as a `shared_ptr<const WordTable>`, which needs `<memory>`. The new window can hold it for as long as it lives. Loading from the journal seems better than routing through the `open_run` action, because that would replace what the main window is showing. Tests should pin down three cases: an empty store shows a message and opens nothing, a failed load reports the reason, and the title carries the run id.